Radio squawks played through the voice client sound wrong. Today the plugin writes the module's squawk sound to the client's sounds folder as it is and then asks the client to place it in 3D. The placement is unreliable, and the loudness the client gives a mono file is not what the rest of the radio chain assumes. The squawk should be written as a stereo file, with both sides equal and each side 3 dB below the original, then played without placement. It should then sound the same as any other sound played at the listener's position.

Right now, when a radio speaker starts talking, the plugin writes squawk_on.wav under the config directory's vesk/sounds folder and has the client play it with the ",0" argument. It then makes a second host call that places the sound. The voice test expects exactly one such call, with "9,1,0,0,0". The only check on the file is that it begins with "RIFF". So nothing pins down what the file contains or how loud it is.

The trouble is that the plugin hands the file over as the module's mono sound and relies on the placement call to put it at the listener. That leaves the pan law to the client. Whatever the client does with a centred mono source decides the level, and that does not match how an engine would play the sound at the listener's place. Also, the test fake already traps the slot the placement would use, so the squawk effectively goes out unplaced anyway. I would rather make that the intended behaviour than depend on it.

So the plugin should bake the centre position into the file itself. It writes a two-channel 16-bit PCM WAVE where each side is the module's sample scaled by about 1/√2, which is -3 dB. That is an equal-power centre, so the client has no pan decision left to make. I prefer this to keeping mono and tuning the placement arguments, because the result no longer hangs on the client's behaviour. The writer in the voice code has to do the channel duplication and gain, and the placement call should go away or stay harmless.

Some edge cases need care. Scaling must round and stay inside the 16-bit range. The output must have exactly as many frames per channel as the source has samples. The header has to say two channels with a byte rate to match, or the client will misread the file.

For the test, I add a small reader that takes the plain 44-byte header. It checks "RIFF" at 0 and "data" at 36, reads the channel count from byte 22, and splits the interleaved little-endian samples into channels. I load the module's own squawk resource through the wave resource lookup, then assert four things: the written file has two channels and the source has one, both sides are equal, frame counts match, and the level ratio computed from rms is -3.01 dB within 0.01. That tolerance holds the gain to equal-power without being fooled by rounding.